Our own PDF output is checked against today's Qt-painted pages only for text. Pages of sample lines on horizontal and vertical sheets are rendered and compared pixel by pixel. Nothing checks the drawn figures: brush-like curves of a given width, filled and outlined rectangles, dotted lines, and figures in other colours. Any of these could come out wrong in our writer and no test would notice. I want a test showing that such figures drawn through our PDF output look the same as today's pages, judged by the same pixel tolerance the text pages already meet.

Right now `pagesMatchTodays` writes sample lines twice, once through `writeOurs` and once through `writeTodays`. It renders both at 300 dpi and turns a vertical page of ours back by rotating it −90 degrees. Then it does the comparison inline: equal sizes, more than 10000 drawn pixels in today's page, and the `unmatched` count in both directions. Each count has to be at most `drawn / 200`, which is the 0.5% figure from the comment. All of that logic sits inside one test slot. A second test that wants the same tolerance would have to copy it.

What's missing is coverage of the surface's drawing calls apart from text. These are `Rectangle` with a pen and brush colour, `Curve` with a width (the brush-like stroke), and `MoveTo`/`LineTo` with `PenStyle::Dot`. Our PDF writer has to turn each of these into path operators and colour settings of its own. A mistake in Bézier control points, stroke width, dash pattern or fill colour would pass every current test. The change in the other surface test adds a `Curve` to the PNG grey check, so curves matter across surfaces. Here I only need to check the PDF side against the Qt path.

So I'll pull the comparison out into a free function, `comparePages(ours, todays)`, and move the tolerance comment onto it. `pagesMatchTodays` keeps its rotation step and ends with one call. Its comment shrinks to the part that is still specific to it: the 300 dpi render and turning a vertical page back. Behaviour stays the same. It checks the same sizes, the same 10000 minimum, the same two `unmatched` counts and the same `drawn / 200` bound, and logs the same info line. I'm choosing a free function over a data-driven extension of `pagesMatchTodays`. That test's rows describe sheet settings and sample text, and figures don't fit that shape. A separate slot is clearer.

The new `curvesMatchTodays` defines one lambda that draws on any `DrawingSurface` and runs it on both sides. On our side that is `PdfOutput` with `begin`, `nextPage` and `finish`. On today's side it is a `QPdfWriter` set to `Dpi`, `Paper` and zero margins, with a `QPainter` wrapped in `PageSurface`. The writer and painter live in their own scope so the file is flushed before rendering. Sharing one lambda means both files get exactly the same calls, so any difference comes from the writers.

The figures cover several cases. A black-outlined rectangle with a grey brush checks fill and stroke colours together. A thick blue four-point curve of width 40 checks colour changes and a wide stroke. A seven-point dark curve of width 12.5 checks a fractional width and a curve with more than one segment. The dotted horizontal line checks the pen style. These figures are drawn on a normal upright page with no rotation. I'm not sure the rectangle and curves together exceed 10000 drawn pixels at this resolution. The rectangle alone spans 1600 device units each way, so the grey fill should clear the threshold easily.

The test should pin down that both renders have equal sizes and that missing and extra pixels each stay within 0.5% of what today's page draws. That is the same standard the text pages meet. Dotted-line phase and curve joins are the likeliest places for small antialiasing drift. The neighbourhood tolerance should absorb that while still catching wrong shapes, widths or colours.